The figure zoom dialog sets its own look with hard-coded pixel margins and spacing and an inline style sheet. That style sheet makes the scroll area transparent. Other screens are moving onto the shared theme vocabulary for spacing and surfaces. This dialog should follow the same shared spacing scale and the same way of declaring a clear scroll surface. That way it stays consistent with the rest of the app when the design values change, and nothing about how it looks should shift today.

At the moment FigureZoomDialog gives its outer QVBoxLayout margins of 16 on every side and spacing of 8. The inner card layout gets margins of 12. The QScrollArea, m_view, is made see-through with a literal style sheet string that sets background: transparent on the scroll area and on its nested viewport widget. That exact string is repeated elsewhere, for example in the question form screen's scroll area. These magic numbers and duplicated CSS drift apart over time. I want to swap them for the shared tokens: Spacing::md, Spacing::xs and Spacing::sm from metrics.h, and Look::setSurface(m_view, Surface::clear) from look.h. Sibling screens are moving to those same helpers. I'm not adding a local constant or a helper in this file, because the point is one source of truth.

The main risk is visual drift. From the replacements elsewhere, md is probably 16, sm 12 and xs 8, but I should confirm that in metrics.h. I also need to check that Surface::clear covers the nested viewport child the old selector reached, or the figure background could turn opaque. The viewport event filter and the open-hand cursor are set separately and should not change. Since the change is purely visual, a test could at most check the layout margins and that the viewport paints transparently.